Two entry screens (the raw-material issue screen and the warehouse shipment screen) each show the chosen kind in a coloured panel beside the kind combo. Each does this with its own code, and the two copies have drifted. One hardcodes its labels and the other reads them from the kind list. Both override event filtering only to catch focus on that one combo.

I want a single shared behaviour for both screens. The panel stays blank in the button colour until the combo gets focus or is changed while focused. It then shows the kind's text on aqua or red, and goes blank again when the entry is cleared.

Today each screen has a private `showKind(bool chosen)`, and the behaviour is built from four separate pieces:
- the constructor installs the form as an event filter on `cbInKubun` and calls `showKind(false)`;
- `eventFilter` calls `showKind(true)` on `FocusIn`;
- a `currentIndexChanged` connection calls `showKind(true)` only while the combo has focus;
- `clearEntry` calls `showKind(false)`.

`showKind` itself clears `Panel_Kubun` and paints it `Menu` when not chosen or when the index is negative. Otherwise it sets the text and paints `Aqua` or `Red`. The issue screen tests for `IssueKind::Lot` and uses two literal strings, so any other index falls through to "타 계정 대체" on red. The shipment screen tests for `MovementKind::Sale` and takes its text from `shipments::kindItems().at(kind)`. The same logic, two variants, and an `eventFilter` override in each header exist purely for this.

I'll move this into one small helper, `KindPanel`, in common/ui. It is built from the combo, the label, and an ordered list of (text, colour) pairs indexed by combo position. It owns the focus watching, the change-while-focused update, and the initial blank state, and it offers `clear()` for `clearEntry`. Each form keeps a `KindPanel *m_kind`, and the forms drop `showKind`, the `eventFilter` override and the `<QEvent>` include.

I prefer this to pulling `showKind` up into `EntryScreen`. Only these two screens have a kind panel, and a base-class `eventFilter` that knows about a particular combo would be wrong for every other screen. The helper should probably be parented to the combo or the form so its lifetime follows the screen. That needs checking when I write it, since the forms only keep a raw pointer.

The index-to-pair mapping is the part I have to get right. The old code compared against enum values. The new lists put the aqua entry first, which is only correct if `IssueKind::Lot` and `MovementKind::Sale` are index 0 in their combos. I need to confirm that against the kind list order. For the shipment screen I'll build the texts from `kindItems().at(0)` and `at(1)` so the labels still follow the list. The issue screen keeps its literals, matching its header comment. The helper must still treat a negative index as "not chosen" and paint `Menu`. An index beyond the list should probably also fall back to blank rather than crash. That differs slightly from the issue screen's old catch-all to red, but only two kinds exist.

Tests should pin down the following:
- after opening, `Panel_Kubun` is empty and painted `Menu`;
- focusing the combo shows the current kind's text and colour;
- changing the selection while focused updates the panel, while a programmatic change without focus does not;
- `clearEntry` returns it to blank `Menu`;
- index 0 gives aqua with the first text and index 1 gives red, on both screens.

The issue screen test is also being moved onto a shared `EntryScreenFixture`, so these checks can sit alongside the existing ones there.